The overtype key handling for fixed-shape edits (the birth data fields and the own place's) lives inside the chart layer, declared in this header. That makes it hard to reuse from other forms without depending on chart code. It should be a general UI helper, and the birth field shapes should sit in core.

This header pulls in "chart/BirthFields.h" and declares OvertypeEditKey at the end of namespace qor::chart. The function is defined in the data form's source. It wraps the edit's text and 1-based caret in a FieldEdit, runs OvertypeKey for the field's shape, and clears the key when the field takes it. It writes the text back only if it changed, then updates the caret and sets the cursor to caret - 1. Nothing in it is chart-specific, and the own place's edit needs it too.

I am moving the function into the ui layer as ui::OvertypeEditKey, in its own ui/OvertypeEdit.h. I keep the same signature and behaviour, including that an unchanged text is not rewritten. BirthFields moves to core, so this header includes "core/BirthFields.h", and Base and the other includers need updating. MaskedKeyDown keeps its early return for navigation keys and then calls the ui version. Any other callers of chart::OvertypeEditKey probably need a look. A test should check that the caret, the cleared key and the text all match the old behaviour.